A contact store whose folder or archive tree is nested absurdly deep, for example 100,000 levels in an Outlook store.json or a Tobit tobit.json, crashes the program instead of failing cleanly. It should be treated like any other broken store. The opening is refused with a message that names the file and says the tree is nested more than 100 levels deep. When run unattended, the program ends with status 2 and prints that reason on standard error, the same way it already reports invalid JSON or a missing store variable. A malformed input file must never take the whole run down.

The program-level test for failed openings currently covers two cases. One is a GroupWise store with invalid JSON and the other is an Outlook run with no store variable. Each case carries at most one file, given as a storeFile/storeText pair, written flat into the store folder. That shape cannot describe an Outlook store. An Outlook store needs a profile.json and a store.json in a subfolder named by the profile. So I replace the pair with a map from relative path to text, and I create each file's parent directories before writing it.

The crash comes from the tree readers recursing once per nesting level with no bound, so 100,000 levels exhausts the stack. For Tobit I am giving TreeReader::read a depth argument that starts at 1. It calls automation::requireTreeDepth with the tobit.json path and "archive tree", and passes depth + 1 to each child. To get that path, TreeReader now takes the file path rather than a prepared where-string. The Outlook folder reader probably needs the same treatment; I still need to check how it recurses. Refusing at a fixed depth is better than rewriting the readers iteratively. Nothing real nests a hundred levels deep, and a clear message naming the file is more useful than accepting nonsense. The unit test in the Tobit store tests pins the boundary: 100 levels load, while 101 and 100,000 are refused.

This test matters at the program level because a stack overflow kills the process outright. The failure never becomes exit status 2 with a reason, so only a run of the real binary shows the refusal reaching standard error. I expect "a/store.json: the folder tree is nested more than 100 levels deep" for Outlook and "tobit.json: the archive tree is nested more than 100 levels deep" for Tobit. The JSON parse itself also has to survive 100,000 levels of nesting before the reader sees the tree, and this test will reveal it if not.

To build the inputs I add a small helper, Nested. It concatenates an opening fragment once per level, with "#" replaced by the level number, then the same number of closing fragments. Numbering matters because entry IDs (C1, C2, …) and archive IDs (a1, a2, …) must be unique. Otherwise a duplicate-ID error might fire before the depth check and the test would pass for the wrong reason.

The existing loop has an ordering problem. It emplaces the store variable and then calls unsetenv("HARVELO_OUTLOOK_STORE"). That was harmless while the only Outlook case left the variable unset, but it would wipe the variable for the new Outlook case. I move the unsetenv before the emplace. There are now two Outlook cases, so SCOPED_TRACE with just the source name would not tell them apart. I add the first 40 characters of the first expected message to the trace.

The test should pin, for every case, exit status 2 and each expected fragment present in the error output. The failure output should stay readable, since a 100,000-level file must not be echoed back wholesale. The unit test already trims its message to 300 characters for the same reason.